Lines with two-letter E words (ER, EF, EB, EX, EY, EZ, EP, EQ, EI, EJ) need test coverage. Runs of E's, back-to-back pairs and a trailing bare E must still be found, with the first occurrence's position reported, as other letters already are.

The long-line test already checks that, for every single letter, `premiere` matches the first `find` in the raw text. Nothing yet checks the E-prefixed codes reached through `CodesIso::Texte`, and those are where parsing can go wrong. In "EEX1", the first E is not a word on its own, and the word really starts at the second E. In "EEEEEEEEEEEEERE", only the last E before R starts a word, and the final E has no partner. In "EFEBEPEQEIEZ", every pair is packed against the next with no value between. I want `contient` and `position` pinned for each kind, and I want a repeated kind such as EX in the first line to report its first occurrence.

The oracle stays simple. The expected answer is the first `find` of "E" plus the second letter. Presence must match whether that is found, and the position is compared only when present. The test takes `CodesIso::ER + k` to walk the kinds in the order R, F, B, X, Y, Z, P, Q, I, J. That enum order probably needs a look before I rely on it. If the parser gets any of these cases wrong, it needs a fix too.